The EVTX and XML channel sources each keep their own copy of the same code that tracks where reading resumes: starting at the oldest record or after a given place. The two copies can drift apart. One shared implementation should serve both sources while keeping their behaviour unchanged.

Today TEvtxSource and TXmlSource both derive directly from IRecordSource. Each implements StartAtOldest and StartAfter the same way: it resets or sets an optional TRecordPlace FAfter and clears FPositioned so the next Read repositions. Each also declares those two members with the same comments. That duplication is the whole problem. A fix to the resume logic in one source could easily miss the other. I add an intermediate base beside IRecordSource that holds FAfter and FPositioned as protected members and implements the two start methods once, marked final.

I use inheritance rather than a helper struct each source would own. A helper would still force both classes to forward StartAtOldest and StartAfter by hand. StartAtEnd stays per source, since finding the end depends on the file format. Its body probably still resets FAfter and FPositioned itself before doing its format-specific work. Both sources then switch their base and drop their own copies of the members. Existing tests should confirm that resuming after a place and restarting at the oldest record behave as before for both file kinds.